Loading a file as text reads it to the end whatever its size. The configured maximum source size is only checked up front, so a file that grows while it is read can still be loaded whole. Loading should stop once the file passes a given byte limit and report it as too large. This keeps memory bounded and matches the size error other readers give.

Today LoadEncodingStr opens the path through a private FileReader in the encoding source. That reader wraps open, read, lseek and fstat, and it reads until EOF. Nothing caps the bytes, so the size check done before conversion can be outrun by a file that grows during the read. ReadWholeFile in the text reader has its own copy of the same fd handling. I want one shared reader, util::SourceFile, built with a limit. Once more than `limit` bytes have been read it throws errorsXe::SourceTooLarge. ContainFaults turns that into kTooLarge with the size and limit.

LoadEncodingStr takes a `limit` that defaults to UINT64_MAX. Existing callers keep working unlimited, and FillChunk and Stream switch to SourceFile. The header comment should say that a file passing the limit throws rather than returning an error. Callers on the conversion path still need a look, to check whether they pass the configured limit. EmlText, for example, passes MaxSizeOfFileText. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which throws. The BOM-skipping and sniffing paths should also be covered under a limit.